If the help window is open when I exit the program and confirm, the main window closes but the program keeps running and never returns from its event loop. Exiting should end the program even while the help window is still open.

When the exit is confirmed, CMainFrame::closeEvent saves the window placement, sets closeConfirmed_ and accepts the event. The help window is a top-level window of its own, so it stays visible after the frame closes. Qt quits the event loop only when the last visible window closes, so an open help window keeps the program alive. Closing the help window from the frame's close handler fixes this. I get it through CHelpSystem::window() and call close() only when that returns one, since help may never have been opened. I'd rather not make the help window a child of the frame or change Qt's quit-on-last-window rule; either could affect other windows or how help behaves. I do this after accepting, only on the path where the exit is confirmed.

A start-up test should open help through cmd::HelpTopics, wait until it is shown, answer Ok to the exit prompt and run QApplication::exec. It should check that exec returns 0 before a watchdog timer ends the loop, that the help window is gone or hidden afterwards, and that exactly one message was asked.